While a dialog such as the skin picker runs modally, the notification-area menu stays usable. Choosing "about" from the menu, or clicking the skin button again, starts a second modal dialog on top of the first. When the inner one closes, it re-enables the main window even though the outer dialog is still open, so the main window accepts input it should not. Only one dialog should be up at a time. Asking for another while one is running should just bring the running one to the front, and the main window should stay disabled until that dialog closes.

At present a CDialogWnd is created on the heap, run modally by its opener, and deletes itself in OnFinalMessage. Nothing records which dialogs exist, so an opener cannot tell that one is already running. The tray menu keeps working during a modal run, so a "menuabout" notification or a skin-button click nests a second modal loop. When that inner loop ends it enables its owner, the main window, while the outer dialog is still open.

I plan to keep a static list of dialog windows, oldest first. A window is appended in WM_CREATE and removed in OnFinalMessage. A static OpenDialog returns the newest one, or null when none is open. BringRunningDialogForward shows that window, gives it the foreground and focus, and reports whether one was there. Each opener calls it first and opens nothing when it returns true. Rejecting at the opener is simpler than making nested modal runs restore the owner's enabled state correctly. It also gives the user a visible response, the existing dialog coming forward, rather than a silent no-op. I use a list rather than a single pointer so that ordering and removal stay correct even if a dialog's final message arrives out of order. The openers for about and skin, and probably others, still need to be checked to make sure each one actually asks first. The header comment should explain the one-dialog rule and why.

The test opens the skin dialog through the button. While that dialog runs, it sends "about" twice and the skin button once more. It then checks that OpenDialog is still the skin window, that this window is in the foreground, and that the main window is disabled, and closes the dialog by posting a click. After the run it checks that the dialog is gone, that OpenDialog is null, and that the main window is enabled again. A second run confirms that "about" still opens a dialog when none is up, and that no quit message was posted.